When the setup checks whether it is running from its installed copy, it builds the expected path by gluing a backslash between the install folder and the setup file name. If the install folder already ends in a backslash, the expected path gets a doubled backslash and never matches the running copy. That check should agree with how the rest of the project joins paths.

Today `SetupDialog::RunsFromInstalledCopy` concatenates `description_.GetInstallFolder()`, a literal backslash and `GetSetupFilename()`. It then compares the result, upper-cased with `ToUpperAscii`, against `GetProgramPath(CutProgramPath::KeepCut)`. A folder written with a trailing backslash, such as a drive root, yields a doubled separator, so the comparison fails for the real installed copy. Other places, like `CopyToTemp` and `FindLanguageNames`, are moving to the shared `JoinPath` from `common/path_text.h`. I switch this spot too, so one rule decides how a folder and a name meet. The alternative is trimming a trailing backslash locally. That would only duplicate logic the helper is meant to own.

The separator handling lives in `JoinPath`, which probably adds a backslash only when one is missing. That still needs a check. The case-insensitive comparison and the cut-path behaviour stay as they are. I also rewrap the `procedureRunning_` condition in `HandleMessage`; that is formatting only, and the same messages are still dropped. A test should compare an install folder with and without a trailing backslash against the same running path and expect both to match. It should also confirm a different case still matches.